On Linux, "Open in VS Code" looks up the editor through the login shell in the background. When that look-up cannot run at all, for instance because the process has hit its task limit, the app acts as if VS Code were missing and opens the folder in the file manager. The pane should instead say that VS Code could not be looked for, and why, under that pane's menu. Once threads are free again, the command should work normally.

Today openInVSCode runs a probe whose result is std::optional<QString> from LoginShell::resolve("command -v code"). An empty result is read as "no editor", and the code falls back to xdg-open on the folder. runProbe evidently accepts a third callback that gives the value to use when the work gets no thread, since NodeDetector now passes one. This call passes none, so a refused probe ends up looking the same as a miss. I will wrap the result in a second optional. The worker returns an engaged outer optional holding whatever resolve gave. The refusal callback returns an empty outer optional. The done handler checks the outer optional first and stops early in that case. Otherwise it keeps today's behaviour: it starts the named editor if there is one, and falls back to xdg-open if there is not.

For the failure message I will add a paneCommandFailed(sessionID, why) signal. I capture uuidText(id) before the probe, so the message goes back to the pane that asked. The text is built from ReadThreads::refusal(), which matches how NodeDetector words its refusal. The QML side needs to show the text under that pane's menu button and hide it on a click elsewhere. Tests should check that the editor opens with the folder path, including right-to-left names and names with spaces. They should check that no failure is emitted on success. Under a lowered process limit, the signal should fire and nothing should be opened.